The help text for the PCA給与X CSV-to-XML converter no longer matches how it behaves. It does not say what `--check` does when the declared year differs from the year of the payment dates. It also describes the quote-mismatch warning as only an odd count of quotes. Users reading the bilingual help should see both behaviours as they are now.

The usage text describes `--check` as running every check, load and conversion, writing the report but no document, exiting 0 when the document could be written, and asking nothing. `--yes` answers Yes to the question about a declaration year other than the payment-date year. The `--check` entry never says what happens to that question. Because `--check` asks nothing, I add to both the Japanese and English lines that such a year is shown as a warning. That tells a batch user the condition is not silently ignored. I reflow the Japanese text so `--batch とも使えます` still fits the column.

The 引用符の不一致 row in the warning table says only that the number of quotes does not match. The detection now probably also flags a comma inside a field that quotes do not enclose as a whole. I reword both lines to cover the odd count and the misplaced-quote case in the same short width. Other rows stay as they are. I still need to check that the checker really emits these warnings, and that a test pins down both quote cases and the year warning under `--check`.